When statistics are turned on, the shell loop counts frames per second, but nothing reaches the screen. The statistics overlay is never made, filled in or drawn, so a user who turns statistics on gets no on-screen readout of FPS, frame time, polygons, vertices, time or the sync row. The wanted outcome is that every frame with statistics on carries the overlay and its current values, and that frames with statistics off look exactly as before.

Today runFrame, when statistics is true, only calls takeClockStart and countFramesPerSecond, then presents the frame. loadAll creates the sync device and walks the items, but no overlay exists, and shutdown does not clean one up. I want loadAll to create the statistics overlay after tracker_create_device, whether or not it will be shown, so that the per-frame path only has to update and draw it. runFrame then updates it from the fpsShown, frameTimeShown, gfx polygon and vertex counts, secondsNow, rowIndex and rowPosition, and draws it. I keep all of this inside the statistics branch so that frames with statistics off neither update nor draw the overlay. shutdown deletes the overlay.

Since loading now builds the overlay, and the overlay needs a GL context, the ShellItems fixture has to set up headless GL and a viewport, and delete the statistics in TearDown. The loading-bar default also becomes drawProgressBar. The new loop test plays a virtual clock with a soundtrack and creates the statistics, on a white clear colour. It checks that a frame with statistics off leaves statTexts[10] empty and the probe pixel white. Then it moves the clock to 44100 and runs a frame with statistics on, and checks the time text "1.00", the row line, zero polygons and vertices, a roughly half-grey pixel inside the box, and white outside it. Afterwards it deletes the statistics and restores the clear colour.